Direct3D 9 fog is missing. Games that enable fog through render states get no fog, neither from fixed-function draws nor from the effect framework's ps_1_x and ps_2_x pixel shaders. On a real device, the colour from these older pixel paths is blended towards the fog colour after the pixel stage. The blend uses either the per-vertex fog factor or table fog (exp, exp2 or linear) computed per pixel, and alpha is not changed. Scenes that depend on this look wrong. Shader model 3 shaders do their own fog and must stay as they are.

RewriteGlsl already post-processes a translated pixel shader's colour output. For COLOR0 it appends an alpha-test discard built on the fixed pixel block, and it inserts the needed helper GLSL into the head after the version line. The clampColors flag seems to mark the pre-shader-model-3 path, which is where Direct3D applies fog after the shader. So I put the fog step in that same place, just before the alpha test, and only for vec3 or vec4 outputs so that `.rgb` is meaningful. Doing it here means translated shaders share the vtr3_Fogged helper that the generated fixed-function pixel program already calls in GeneratePixelGlsl. I avoid emitting per-stage fog code.

The helper needs the fog factor varying at the fog location. The vertex side writes it: the fixed-function generator writes it, and a vertex shader's FOG output would presumably land there too. The catch is that the pixel shader may already declare FOG0 itself as an input. Declaring vtr3_v_FOG0 a second time at the same location would clash, so I scan for an input with semantic FOG index 0. I add the declaration only when no such input exists. I'm assuming the shader's own input is named vtr3_v_FOG0; that naming convention still needs a look. The fog block also needs the fixed pixel block's declaration. The head ordering has to keep kFixedPixelBlockGlsl before kFogGlsl. Right now that only happens when alphaTest is set. Since alphaTest is set for any pixel COLOR0 output, it should hold, but I'll check it.

Tests should cover these cases. A ps_2_0 shader with a FOG input compiles without a duplicate declaration. A shader without one gets the varying added. Shader model 3 output is unchanged. Mode 0 leaves the colour untouched, and table modes fog by depth or by eye distance.